The simulated sensors accept only loopback hosts (127.0.0.0/8, ::1, "localhost") and refuse every other address. That blocks tests that run the sensor inside an isolated network namespace, for example one made with unshare -n, where the sensor has to look like a real module on an ordinary address and hear the limited broadcast. The sensor should accept any address when it runs in a network namespace of its own, and should still refuse non-loopback addresses otherwise.

Today TcpFrontEnd::LoopbackAddress maps "localhost" to LocalHost and returns the parsed address only if isLoopback() holds. Otherwise it returns a null address, and start() rejects that with the "not a loopback address" message. EthSensor's LoopbackV4 applies the same check for IPv4. The loopback rule exists so a simulated sensor can never answer on the host's real network. Inside a private network namespace that danger is gone, so the rule should ease there and nowhere else. I'd rather have the sensor detect this itself than add a command-line override, because an override could be passed by mistake on a real host. Detection compares the readlink text of /proc/self/ns/net with /proc/<ppid>/ns/net. If either link can't be read, the answer is "not private", so the check fails closed.

I'm renaming the function to ServableAddress because loopback is no longer the whole rule. I'm also exposing InPrivateNetwork as a static so EthSensor can reuse it. A null or unparsable host still maps to null; the !address.isNull() guard is there so the check is skipped for garbage input. EthSensor keeps its IPv4-only restriction. Off loopback it binds the limited broadcast instead of the loopback one. The error texts in EthSensor and in the option parsing need to mention namespaces. Tests should pin down three cases: a loopback host works anywhere, a non-loopback host is refused in the parent's namespace, and a non-loopback host is accepted under unshare -n.